The comment that documents the per-kind records has drifted from the code. It says KindDefaults supplies none of the optional members, which is wrong, and it leaves out counting_takes_k and the shared helpers. Bring it back in line so contributors adding a kind know what to supply.

The block comment above the Kind template lists what each kind's record supplies. It claims that KindDefaults gives none of slack_values, hard_caveat and counting_code, and that counting_code goes with from_literals alone. The wording was probably written before KindDefaults gained a default of 0 for slack_values and no hard_caveat, and before counting_takes_k sat next to counting_code. Someone adding a kind and trusting this comment would get the defaults wrong or leave out counting_takes_k. The fix is to mark each default on its own line, list counting_takes_k next to from_literals, and point to ValuePairs and LiteralCount as the places where several kinds share code, so nobody copies that code into a new record.

The rule that with_kind refuses to compile a kind missing its record, or a record missing one of the first four members, is still true, and I keep it as it is. Only the comment changes, so behaviour does not change and there is nothing to test. Before I commit the wording I still need to check, against the actual KindDefaults, ValuePairs, LiteralCount and counting_takes_k definitions, that the defaults I name are real.